Interface files that put children inside a stack view do not get those children stacked: they are only attached as plain subviews, so they are never arranged. Children of a table cell land on the cell itself, not its content view. Decoded layouts come out wrong for both.

Right now decodeView walks the "subviews" array and calls view->addSubview on every decoded child, whatever the parent is. A StackView only positions its arranged subviews, so anything an interface file nests inside one is added but never laid out. Now that StackView and TableViewCell can be built from a file, this matters. Cells keep their content in a content view, and children attached straight to the cell bypass it. I'd rather not special-case cells in the decoder too. Instead each view can say where file children belong, through a virtual interfaceContentView on View that returns the view itself by default. That leaves cell-like classes free to override it, which the cell class probably still needs to do.

The stack view is different. An arranged subview means more than a destination, so I check for StackView with a dynamic_cast and call addArrangedSubview; every other view uses interfaceContentView().addSubview. Order has to follow the array, since arrangement order is what a stack lays out. A test should decode a StackView with two children and check that both are arranged subviews, in file order. It should also check that a plain View still gets its children as ordinary subviews.